When a growth input on the Invested growth page changes, by typing into a box marked to clear while a complete calculation is selected or by picking from such a list, the input controls wipe the results page themselves. That logic is copied in two places, and it decides on its own behalf what a changed growth input means. The wanted outcome is that both controls report the change to the window, and the window decides how the page and results respond.

Today emptyPageIfConfigured works out one boolean: true for PageClear::Always, or for PageClear::WhileComplete when host_.completeCalculationSelected() says so. When it is true, it clears state.resultsPage and state.results and calls host_.resultsChanged(). ChoiceList::chosen does the same clearing for ListClick::EmptiesPageWhileComplete. So the controls ask the host about the invested page's option and then change the calculator state directly. The window is moving to a growthInputChanged that runs GrowthInputChanged on the state and the invested page's results, then syncs. That means the "while complete" decision belongs to the calculator, and completeCalculationSelected goes away.

I'll turn the condition into a switch on row.pageClear. Never returns. WhileComplete calls host_.growthInputChanged() with no check. Always keeps the direct clear, because it does not depend on the calculation option. The list click calls growthInputChanged the same way. The host interface needs the new member, and I still need to check every other host implementation. A test should pin down that Always still empties the page, that Never leaves it alone, and that WhileComplete and the list click both reach growthInputChanged.